In the image view, turning the mouse wheel over a scroll bar scrolls the bar instead of zooming, which is inconsistent: the wheel zooms everywhere else over the view. Also, arrow, page, Home and End keys pressed in the view scroll the image. They should not. They should reach the window and its accelerators instead. Wanted: the wheel zooms over the bars too, and keys pass through to the frame.

Today CTesseloView overrides wheelEvent to call ZoomByWheel and accept the event. But the horizontal and vertical scroll bars are separate widgets. A wheel turn over them goes to the QScrollBar, which scrolls and never reaches the view's handler. Keys go to QAbstractScrollArea's default keyPressEvent, which moves the bars on arrows and pages. Subclassing the bars would be heavier. The constructor already loops over both bars to set their steps, so I install the view as an event filter there. In eventFilter I catch QEvent::Wheel only when the watched object is one of the two bars. I forward it to wheelEvent and return true so the bar does not also scroll. Everything else goes to the base eventFilter. For keys, I override keyPressEvent to ignore the event so it propagates to the parent. This needs the header declarations and a QKeyEvent include.

A test should send wheel events of +120 and -120 to each visible bar. It should check that the zoom steps between 1.0 and 1.25, that the event is accepted, and that neither bar value changes. It should then send the arrow, page, Home and End keys to the view. It should check that the bar values stay put and that the parent frame receives every key in order.